A few spots in the VST3 attribute list and message code do not follow the project's formatting style. Short function bodies are squeezed onto the same line as their signature, and a loop body shares a line with its condition. They should be laid out like the rest of the codebase so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Three places in this file break the usual layout. The helper attribute_key puts its return statement on the signature line. Message::getAttributes does the same. In AttributeList::setString, the loop that counts UTF-16 units up to kMaxAttributeStringUnits has its ++length on the same line as its condition. Everywhere else the file puts function bodies on their own lines, so these stand out. This is probably what the project's formatter would produce, and the other files in this effort likely need the same treatment. I am only moving the bodies onto their own lines and keeping every token the same.

I keep the loop as a single unbraced statement on the next line instead of adding braces or rewriting it as a for loop. A rewrite could quietly change the bound check, which rejects a string exactly kMaxAttributeStringUnits long. No new test is needed. The existing tests for setString length limits and getAttributes should still pass unchanged, which confirms nothing shifted.